When a design file has a bad cut-list or drive field, the only report is a Russian prose problem string. Callers such as the command-line tool cannot tell which JSON field failed or why in terms a script can use. I want each reader failure to also say where in the JSON it happened and give a short English reason.

Today CutListFromJson and DriveFromJson return nothing and fill a QString problem when a field is missing, of the wrong type or out of range. That text is written for the window's user, in Russian, with positions like "строка 3". Nothing machine-readable comes back. I am adding a TBadField out-parameter next to problem, so both readers report a JSON path and an English reason at the same time as they set the problem text. I am doing it as a sibling parameter and not by replacing problem, because the existing messages still feed the UI. The type lives with the field reader, so this header needs design/FieldReader.h.

The field reader has to carry a path as well, so nested objects get full paths: impedance objects, and rows addressed by list index r - 1. Every early return that sets problem must also set bad. That includes the "must be a JSON object" checks and custom Fail calls such as an unknown cable name. Otherwise a caller sees a problem with an empty location. Tests should check that the path and reason for a non-object section, a bad row field and an unknown cable all match the problem that is reported alongside them.